Writing the batch CSV output is slower than it should be. Every output row is first built in a temporary string and then copied into the output buffer, and each field is scanned character by character to decide whether it needs quotes. Rows should go straight into the output buffer, and the quoting check should be cheap. The bytes written must stay exactly the same, quoting and quote doubling included.

Today the header declares only `appendCsvField(std::string& row, std::string_view field)`, with its body defined out of line. It can append only to a std::string, so the batch runner builds each row in its own `row_` string and then hands that row to `Output::add`, which copies it again. I want rows built at the end of the output's `TextBuffer`. That means `appendCsvField` has to accept either a std::string or that buffer. Making it a template in the header does this, and it also lets the per-character check inline into callers. The template needs only `append(string_view)` and `push_back(char)`. Overloading for each row type would repeat the quoting logic. The old out-of-line definition must go, and I still need to check its source file and the build entries.

The check runs for every byte of every field. I am replacing it with a 256-entry constexpr table marking comma, quote, CR and LF. The loop ORs the table lookups together without branching. Quote doubling uses `find` and copies up to and including each quote, then writes the quote once more. Edge cases: an empty field stays unquoted and empty, and bytes at or above 0x80 must be cast to unsigned char before indexing the table. Tests should cover a field with a bare CR, a bare LF, a leading or trailing quote, consecutive quotes and high bytes. They should also show that a std::string and the buffer produce identical output.